Several source lines run past the column limit the project's formatter enforces. One-line function bodies and long expressions are packed onto single lines. Reformat the code to the limit without changing behaviour, so it stays readable and later formatter runs produce no noise.

In this file, `TextTable::addRow` is a one-line function with its body on the same line as the signature. The inner loop in `render` that widens each column with `std::max(widths[i], displayWidth(row[i]))` is also a single long line. Neither is a bug. Both simply don't fit the formatter's rules, which probably include a column limit and a ban on short functions on one line. I'll split the function body onto its own lines and wrap the loop body under its `for` header. I won't add braces or change any logic.

The sibling files get the same treatment: long calls and string concatenations are wrapped, and comment columns are realigned. In the test file's table of parameter cases I'd rather keep the hand-aligned layout readable, so I'll probably fence it with clang-format off and tidy its comments. There's no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no changes.